The Field and Center dialogs quietly ignore numbers they cannot use. When a field holds no number, the old value is kept without a word. A zoom factor or scroll rate of zero or less is dropped. An altitude such as 95 is silently clamped to the pole. The user never learns that what they typed was thrown away.

Pressing OK, or switching the coordinate system in the Center dialog, should instead name the bad field, quote what was typed, say what is expected, and leave the dialog open with nothing changed, so the user can correct it.

At present both dialogs go through `ReadNumber`, which runs `sscanf("%lf")` and checks `isfinite`. When it fails, that one assignment is skipped and the old value stays. Field width is parsed as sexagesimal, but rotation is taken as a bare number. Zoom factor and scroll rate are accepted when above zero. `ReadCenterFields` parses right ascension and declination as sexagesimal only in the equatorial system; in the other systems only the leading number counts. Afterwards it wraps the longitude and clamps the latitude to ±π/2. Nothing tells the user, and because each field is applied on its own, one bad field still lets the others change.

I want a single reader that either yields a value in range or refuses the field. Refusing means a message that names the field, shows the typed text and describes what is wanted. I'll add `ReadField(dialog, control, name, most, minimum, maximum, wanted, value)` and place it outside the anonymous namespace, declared in the header. The display-options dialog needs the same behaviour for its magnitude limits. It builds on `ReadSexagesimal` with a count of at most `most` parts, which I believe exists among the coordinate-text helpers; its exact acceptance rules still need a look. On failure it calls `RefuseItem`, which shows message 548 and puts focus on the offending line edit with its text selected. I'd rather do this than keep `ReadNumber` and bolt on messages, because checking the range in one place also removes the silent clamp.

In the field dialog every field is read into a local before anything is applied, and the handler returns 1 on the first refusal, so the dialog stays open. Only after all four pass do `SetFieldWidth`, rotation, zoom and rate change. The ranges follow from what the values mean. Width runs from one arcsecond to 360 degrees, in up to three parts. Rotation runs from -360 to 360. The zoom factor runs from 1.1 to 100, since a factor of 1 or below wouldn't zoom in. The scroll rate runs from 1 to 1000.

For the center dialog, `ReadCenterFields` becomes a bool. It picks field names per system from a small table indexed by `s.system - kEquatorial`. I clamp the index, which probably relies on the four systems being contiguous from equatorial to horizon. Longitude is accepted from 0 to 24 hours in equatorial and 0 to 360 degrees elsewhere. Latitude runs from -90 to 90. All systems now accept up to three sexagesimal parts. The latitude clamp can go because the range check covers it, but `WrapLongitude` stays, since 24h or 360° must become 0.

One edge case is the system radio. By the time `ReadCenterFields` runs, the handler's `CheckRadio` has already moved the check to the new system. If the typed coordinates are refused, I must put the check back on `kFirstSystemRadio - 1 + s.system`, so the fields are mended in the system they were typed in and no conversion happens. OK likewise returns early on refusal, before the chart view or telescope centering is touched.

The tests should drive each dialog with a bad value and check three things: exactly one message, number 548; the message text contains the field name followed by the typed text in quotes; and a snapshot of the relevant view state is unchanged. Useful cases are a zero zoom factor and scroll rate, "abc" for azimuth and "95" for altitude with the chart in the horizon system. The same test can cover the display-options limits that now share `ReadField`.